Fraction parameters appear in the host as plain integer sliders. The host writes the raw number straight into the effect, and anything finer than a whole unit is lost. They should behave like angles do: a double in the parameter's own units, clamped to its range, and stored in 16.16 fixed point. Presets and defaults should follow the same rule.

Separately, code that needs a frame's values in the effect's own table order has no direct way to get them. Today it finds each table row by comparing script names. It should be able to go straight from a host parameter to its row.

Today each host parameter gets a kind of its own through KindOf. Check boxes become kBoolean, colours kColor and angles kAngle. Sliders and fractions both fall through to kInteger, so a fraction is defined as an integer parameter with the same min and max, and it is read back through FireIntegerValue. That clamp-and-keep path throws away everything below one unit, which is the cause of the problem. The host-side kind is a coarser copy of ParamKind that merges two different things.

Instead of adding a fifth case to that copy, I'll drop FireParamKind and let FireParam carry the effect's ParamKind directly. Every switch over the kind then handles kSlider, kCheckBox, kColor, kAngle and kFraction. An angle and a fraction share one conversion: the NaN check, the clamp and NearestFixed16. FireAngleValue becomes a general fixed-point converter, FireFixedValue, used by DefaultFireValues and by reading inputs, while applying presets sends a fraction down the angle's path (value / 65536.0). The comment on min/max changes to say that fractions are in units. I also record each parameter's position in the effect's table, a FlameParam counted from 1. With that, the preset code can index kEffectParams[position - 1] instead of running its strcmp search, RowOf. A new helper builds a frame's EffectValues by starting from DefaultEffectValues, so host-only parameters keep their defaults, and writing each host value into its slot.

Other changes follow from this. ParamType must send fractions to kParamTypeDouble. SetRanges must set a double default and double ranges for fractions. The default filling in MakeParams needs a look, to confirm a fraction's dephault[0] ends up in units as a double and not as a raw fixed value. The first-case-first-slot mapping relies on position - 1 always being a valid index. That holds only if every position in the table is numbered from 1 and matches its row, which is worth checking.

Tests should cover several things:
- A fraction reads a non-integer double, clamps at min and max, and falls back to its default on NaN.
- Angles still convert exactly as before.
- The parameter types and defaults chosen for each kind.
- EffectValuesOf puts each value at its table position and leaves host-only entries at their defaults.
- Applying a preset sets a fraction through the double path.